Settings are read and written by spelling out their group and key strings at each call site, and each caller passes its own default. A slip in a name or default goes unnoticed. Each stored setting should be named once, with its group, key and default kept together.

Today SettingsStore::read takes a group, a key and a default, and write takes a group, a key and a value. MonitorSchedule wraps the interval as storedIntervalText and storeIntervalText, which hard-code "Interval"/"Sec" and a default of "60". Program::startUp calls those wrappers to store the shown text back. The page folder is probably read the same way, as "wwwroot"/"dir", somewhere else. I would rather not add one wrapper per setting. Instead, callers name a setting, such as Setting::IntervalText or Setting::PageFolder, and call SettingsStore::text or setText. That makes MonitorSchedule's helpers and its SettingsStore include unnecessary. Program then calls SettingsStore directly and needs that include. The "60" default has to move to wherever the setting is defined. Any other string-based read or write calls still need a look.

The test should check several things. A value written through setText comes back unchanged. An edit made to the conf file outside the program is picked up on the next read, so nothing is cached. Values containing commas and spaces, such as "1,5" and "/srv/a, b", come back verbatim rather than split as a list. Setting::PageFolder resolves to the wwwroot dir entry.